The command-line description uses the word "Spec" for two different things: rows of the tables (commands, options, operands, exit statuses, global options) and the rules a single value must meet (its type, range, noun, extensions and allowed words). Readers of the parser and the help and JSON printers cannot tell from the names which kind they hold. The types should be renamed so that table rows and value rules read differently. Nothing users see should change: help text, usage errors and the JSON command table stay the same.

Today ValueSpec carries the type, noun, range bounds (low, high, aboveLow), extensions and words for one value. OptionSpec and OperandSpec are table rows that each embed a ValueSpec. CommandSpec, ExitStatusSpec and GlobalOptionSpec are rows too. CommandLine::ReadValue, CommandLine::Expected and the InRange helper take the value rule as a parameter named `spec`, which sounds like a whole option rather than the constraint being checked. The names do not say which level a thing belongs to, and that is the whole problem.

I am giving the two levels different suffixes. Every table row becomes an "Entry", and the per-value constraint becomes a "Rule", with the parameters renamed from `spec` to `rule` to match. The code suggests another option: keep ValueSpec and rename only the rows. I am not doing that, because "spec" would still be ambiguous next to the tables that used it before. Renaming both sides makes the distinction clear at each use. The comment on ArgumentType::File points readers to the extensions field by its type name, so it has to follow the rename. The JSON printer's ValueFields already names its parameter `value`, so only its type changes there.

This is purely a rename. The constexpr designated-initializer constants and the table contents stay as they are, and the parsing logic is untouched. Anything else that names the old types probably needs a look, such as tests or a completion generator. The checks are that everything still builds and that the --command-line JSON output and the usage error text are byte-for-byte the same as before.